The site checks in this file compute a building or machinery sum raised by its value provision with their own private formula. The offer type already has a rule for this that the dialogs use. The two can drift apart, so a site could pass the check while the screen shows another figure, or the reverse. The checks should use the offer's one rule. Results must not change for ordinary sums, and large sums must not overflow.

Today a file-local WithProvision multiplies the sum of own and foreign by one plus the entry that TableAt returns from g_ValueProvisionTable. It does the multiplication in double and rounds half up into an int64. MachineryWithProvision and the building term in FindSiteBasicDeductibleAboveSum both go through it. CTavrin::ApplyValueProvision does the same job for the extended-building dialog. That dialog now takes its result as LONGLONG, as part of the work that keeps site sums within a largest allowed value. Two copies of the rule are a liability. I drop the local helper and call CTavrin::ApplyValueProvision in both places, because that shared static already exists. I keep the arithmetic in std::int64_t, so the sum times 1000 compared against GetPropertyDeductible still cannot overflow.

I still need to check that ApplyValueProvision rounds the same way as the local helper did, half up from a double product. I also need to check that it treats an out-of-range provision choice the same way TableAt did. Otherwise sites near the threshold could flip. A test should pin down three things. A site whose provisioned total times 1000 equals its deductible is reported, since the comparison is >=. A site whose total is zero is never reported. Large own and foreign sums give the same total as before, with no wrap.